The merge tests still cover the older record-based interface: a test builds an EncodeInfo with EncodeInfoFill and drives CFfmpegMerge and VideoMergeWrapper directly. The other test files are dropping their use of this legacy layer too, namely the encode record, its filler, the conversion wrapper and the filter setters. Everything users reach goes through the newer merge job path. The merge tests should stop depending on the legacy adapters so that layer can be retired. The coverage of the current merge job, including its abort behaviour and cleanup of work folders, must stay as it is.

The merge test class currently ends with recordAdapter. It fills an EncodeInfo from a JobProfile through EncodeInfoFill::fill and then checks two things. First, a CFfmpegMerge given one file returns 0 from run, stays at TRANSCODE_RUNNING, reports partCount 0 and writes no output. Second, a VideoMergeWrapper joins a 1.0 s clip with a 0–500 ms section into roughly 1.5 s and about 37 frames, then is stopped and leaves no file behind. That is the only place in this file that needs encodeinfofill.h, ffmpegmerge.h and videomergewrapper.h.

The related tests are being moved off the record. The conversion tests lose encodeRecordBytes, which pinned the byte layout of EncodeInfo. The format check now keeps its own small Expected struct instead of an EncodeInfo. The subtitle test calls readsAsSubtitles instead of CFilterSetters. So the reason for this change is that the legacy adapter layer is on its way out, and a test that exercises it keeps that layer alive. I could rewrite recordAdapter against the new API instead of deleting it. I think deletion is better, because what it checks is mostly adapter-specific: the record's trailing-slash tempDir, the run return code, and the status enum values. The behaviour that matters, a two-file join with a trimmed section and stopping without leftovers, is probably already covered by the MergeJob and ConversionRun tests above it. The "Merge Aborted." case, with no output and empty work folders, is one example. I still need to confirm that a test exists for the exact-duration join with a section, and add one to the job-level tests if it does not.

I drop the three includes along with the test and keep mergejob.h, conversionrun.h, videoinfo.h and workfolder.h, since the remaining tests use them. mp4Profile and the tempDir helper stay in use elsewhere in the file, so I leave them. If anything else was only there for recordAdapter, it should go too, or it will trigger unused-function warnings.

Once every test file is off the record, the adapter sources themselves can be removed from the build, which is likely a separate step. For this file, the check is that it still compiles without the removed headers and that the remaining merge tests pass unchanged.